The four-wide inner loop of powerSums builds its lanes one element at a time. It assembles the count vector from four separate int-to-double conversions and the value vector from four scalar loads. This is probably slow in the avx2 clone. The loop should load and convert each group of four as a block, with the result exactly as before.

Right now powerSums, compiled with target_clones for avx2 and default, steps through the window four at a time. For each step it fills a 32-byte Lanes vector of doubles with static_cast<double>(counts[i..i+3]) and another with v[i..i+3] through brace initialisers. Built from elements like that, the compiler may not fuse them into one wide load and a single packed uint32-to-double conversion. I want to read the four counts as one 16-byte vector of uint32 with memcpy and the four values as one Lanes with memcpy. Then __builtin_convertvector turns the counts into doubles. memcpy avoids alignment and aliasing trouble on the span data, and convertvector states the conversion portably across both clones, so no per-ISA intrinsics are needed.

uint32 to double is exact, so the sums must not change in either build. The scalar tail after the loop stays as it is. Reads stay inside i+4 <= w.last, so no bounds change. That needs <cstring>. A test should compare powerSums against a plain scalar reference on windows whose lengths are not multiples of four. It should include counts above 2^31 to catch any signed conversion.